The randomized test that checks the incrementally kept file check against a fresh check never removes all of a node's children at once, yet modify does exactly that. Bugs in that path could slip through. The test should exercise child removal alongside its other random edits.

The FileCheck test runs 4000 random steps on a tree. Each step picks a node with pick(count) and an operation with pick(12). Cases 0 to 2 append a child, the case just before the default clears the tree and reparses it with ParseConfigText, and the default prepends a child. After these edits the kept-in-step check must equal a fresh one. Modify clears a node's children through RemoveChildren, but nothing in this loop calls it. So whatever bookkeeping the kept check does when many children disappear at once goes untested.

I'm adding a case 11 that calls tree.RemoveChildren(some), guarded for a null node because the tree can be empty. I'm widening pick to 13 so the default prepend keeps its share. I'm keeping a plain random node rather than choosing one that is sure to have children. Removing from a leaf is a valid edge case, and removing a whole subtree that has already been checked is the interesting one. The existing comparison after each step catches any divergence.